On ext4 a folder scan can stall before its first start. Opening a snapshot file so that it is emptied makes ext4 write the file out to disk when it is closed (auto_da_alloc). On a disk mounted with discard, freeing the file's blocks also waits for the device. Any such emptying, making or deleting of snapshot files should happen at the end of a scan instead, while each file still holds exactly the records of its own listing.

Today `WriteSnapshotFile` opens the new snapshot with `kCreateAlways`, so an existing file is emptied. `ScanFolder` opens the merged file the same way. At the end of a scan it deletes the old and the new file and renames merged to old. On the next scan, the new and the merged file are made or cut on the way to the first start. I want to open them with `kOpenAlways`, write the records, and then cut off the tail with `os::FileSetEnd`. That keeps a longer older listing from leaving a tail behind. Simply deleting the file first is no better, because deletion also frees blocks.

The end of a scan becomes a single function. It trades the merged and old names with `os::FileSwap`, falls back to `os::FileReplace`, and as a last resort deletes and renames step by step with log lines, for the case where a folder sits at that name. It then creates new and merged empty, so that cost falls at the end of the scan. Both arming paths need the same preparation. A file that cannot be made there is left to the scan's own open. Tests should check that a snapshot holds exactly the current listing after a longer one, that merged likewise holds exactly its records, and that after rotation old holds the merged records while new and merged exist and are empty.